The WavePci port tests have no case where a miniport's NewStream trusts the data format and reads past the FormatSize it was given. That is what a driver parsing cbSize would do. We want a test that shows the stream receives exactly FormatSize bytes, even when the client's buffer is longer, so that such a read lands on memory that is not there. It should be caught as a heap overflow under the address sanitizer and skipped in builds without it.

The stream double's refused-state marker is also typed as KSSTATE, although it is compared against -1. It needs a plain signed value.

Today NewStream on the miniport double copies FormatSize bytes of the data format, records the call, and builds a StreamDouble. No test checks what a miniport would see if it read past that size. I want to prove that the port hands the stream a block of exactly FormatSize bytes. The client's buffer may carry trailing bytes, but they should not come along. I'm giving the double a readPastFormat switch that touches the byte at format[FormatSize]. In the test, I pad the client's format with 16 extra zero bytes, call CreatePin inside EXPECT_DEATH, and expect "heap-buffer-overflow". If the port passed the client buffer straight through, the read would hit the padding and nothing would die. That makes the test meaningful.

Only ASan reports a one-byte overread, so the test detects ASan. It checks __SANITIZE_ADDRESS__ for GCC and otherwise __has_feature(address_sanitizer) where __has_feature exists. Without ASan it uses GTEST_SKIP, so the case shows as skipped rather than silently passing. I set the death test style to "threadsafe", because the child re-executes and the fixture holds state. I also reset readPastFormat afterwards. The property tests get the same treatment for a handler reading past InstanceSize, with the same macro block.

Separately, StreamDouble::refuse is currently KSSTATE, set to (KSSTATE)-1 as a "refuse nothing" value. Casting -1 into the enum is awkward. I'm making it a LONG and comparing with (LONG)State in SetState. That means the existing test that sets refuse back to (KSSTATE)-1 should now assign plain -1.